Almost every header in the code base includes the async task header just to name `Task<T>`, `JoinHandle` or `AbortHandle` in a declaration. That header pulls in Boost.Asio's awaitable and any_io_executor machinery, and through its detail include the template bodies as well. So channels, locks, HTTP, recording, config and IPC headers all pay for Asio in every translation unit that includes them, and builds are slow.

Headers that only declare tasks or hold handles should be able to do so without Asio's coroutine definitions. Code that writes, awaits or spawns a coroutine should still get everything from the same include it uses today.

Today this header does everything. It defines the `Task` and `Executor` aliases and re-exports the fault hook names. It declares `TaskError`, `AbortHandle`, `JoinHandle`, `AbortOnDrop`, `spawn`, `spawn_detached` and `yield_now`, and at the end it includes the detail template implementation, which in turn includes park.hpp. Its own Asio includes are boost/asio/awaitable.hpp and any_io_executor.hpp. The sync primitives (watch, oneshot, the bounded channel, the lock core, rwlock, broadcast) and many service headers include it only to spell a return type or store a handle. So Asio's coroutine headers land in nearly every translation unit.

I want to split it. A new base/async/task_fwd.hpp will carry the vocabulary: the aliases, the fault names, `TaskError`, the two handle classes, `AbortOnDrop` and `executor_of`. It reaches Asio only through a forward-declaring header, and the detail template file now hangs off it instead. This header keeps its name and role for code that writes, awaits or spawns coroutines. It includes the light header plus the real Asio headers. That way existing .cpp files that include it keep compiling unchanged, and only headers need to move to the light form.

Anything that is a coroutine body, or that instantiates one, has to leave the light path. `store_result` is a coroutine, `spawn_with` calls it and the public `spawn` template calls `spawn_with`, so all three, together with `FaultPolicy` and the `spawn_erased` declaration, move out of the detail file and into this header, the helpers inside `detail`. `store_result` needs `std::variant` for `std::monostate` in the void case, so I include that here. The includes this header no longer uses directly (exception, functional, optional, string, string_view) go. Whatever still needs them lives in the light header now.

The same reasoning reaches other headers. park.hpp declares its two `park` overloads with Asio types. They switch to the forward header, and the executor argument has to be spelled out as `awaitable<..., any_io_executor>`, because a forward declaration probably cannot carry the default template argument. `CancelToken::cancelled` is an inline coroutine, so it becomes a declaration, and its body moves to a source file that sees the full definitions. Watch's `changed()` is a coroutine member of a class template. With a non-dependent `Task<bool>` return type, the compiler may try to complete the awaitable when it parses the template. A return type that depends on `T` probably defers that to instantiation, and a helper alias will provide it. `JoinHandle::join` is a member of a class template defined in the detail file, so it is likely fine for the same reason, but I should confirm it compiles when only the light header is included. Every header that merely names tasks then switches its include to task_fwd.hpp. Each .cpp that actually spawns or awaits but had relied on a transitive include still needs a check that it includes this header.

The alternative was to keep one header and rely on precompiled headers. But that hides the cost instead of removing it, and it does nothing to stop new headers from depending on Asio. An explicit light header also documents which headers truly need coroutine machinery.

A test should pin down three things. First, a translation unit that includes only the light header can declare functions returning `Task<T>` and hold `JoinHandle` and `AbortHandle` values. Second, `spawn` still reports faults to the hook and hands them to the joiner, while an abort is not reported. Third, a `Task<void>` still joins with a value. Watch's `changed()` and `CancelToken::cancelled()` need exercising after their moves, and a build of every touched header on its own would catch missing includes.